An offer whose price lines hold a value beyond the largest amount the program can store breaks things. Such values can come from an earlier version, an import or a hand edit, and so can a sum of lines that grows too large. The card should still open, and the totals should name the offending value instead of showing a wrong figure. The user should be told which value it is and to fix or remove the item, and editing an item should not push a line or a sum past the range. This lets users correct such offers instead of being stuck with them.

Today the totals turn before-discount figures into currency through Currency::FromDouble with no range check. A stored line with a huge quantity, a huge price or a line total like 7e14 gives a figure that means nothing, and the offer can neither be shown properly nor corrected. Nothing checks an edited item or the sums either. I want one place in the offer sums that describes what a price item contributes: net, gross, purchase, profit, and before-discount net and gross. That description should come from the stored row in the same way the totals read it. On top of it I need a check that returns the first value past the range, or none. The check covers the unit fields stored on the item as well as the line amounts, and skips heading and text items.

The sum check walks mtTmpPolozky and adds the edited line in. When an existing item is edited, the edited line takes the place of the current row, which is why the editor needs to know whether the item is new. The current row must be left as it was. The editor checks its own values first, then the sums. A single text function builds the message, so the card and the editor say the same thing. AsCurrency should return 0 past the range so the totals can show the message instead. Tests should cover a stored quantity, a stored price, a line that is too large on its own and a value beyond the integer range. In each case the card opens and the value is named. The offer is not saved over the bad value, and it saves again once the line is removed.